Reading several consecutive parts of a node's values from a large stored record is slow. The first slot's page read is sized for that slot alone, so later slots hit a short read and pull the rest of the page. Requested ranges should be fetched in about one right-sized read.

Today `fetchPage(k, upTo)` sizes its first read from `bytesPerSlot_` (96 when unknown) for the slots up to `upTo`, times 5/4 plus 512. It reads the whole page only for a walk or when the count exceeds `kSlotsPerPage`. When a slot header comes back cut, it reads `SIZE_MAX`, the entire rest of the page. `VdbGetNodeValues` visits parts `part` through `part + parts - 1` one at a time. The first visit therefore fetches a small prefix. A later slot soon lands past it, and the whole page is pulled in, even when only a few slots were wanted. The reader knows the range up front, so I give `Record` a `willVisit(first, last)` hint and call it before the loop when `parts > 1` and `count > 0`.

The hint finds the page holding `first`. If that page is not yet fetched, it fetches up to `last`, clamped to the slot before the next page's first slot. It does nothing for an empty page list, a negative `first`, or `last <= first`. Only the first page is hinted, so a range crossing pages still costs later reads. I also move the size estimate into a `reach` lambda. On a cut, once at least 16 slots are parsed, I update `bytesPerSlot_` from the average so far. I then read to `reach(upTo)` if that is more than `have + 256`, else the rest of the page. Tests should check that a multi-part read returns the same values with fewer, smaller reads, including ranges that end at or cross a page boundary.